The workbench's reader for the engine's keyword model text does not read some records the way the engine does. It treats an empty constraint component as free, but the engine holds it fixed at 0. It ignores capitalised keywords such as *Force, but the engine reads them as records. Imported models should carry the same supports and loads the engine would apply.

Right now the parser behind ModelText takes only lower-case keywords at the start of a line as records. For a constraint, it leaves a component free when the field is empty or holds "free"/"Free". The engine reads an empty component as the number 0, which fixes it, and it accepts capitalised keywords too. So a file like "*constraint< 5, 2, , >" comes into the workbench with no fixed freedom, while the engine clamps both directions. "*Force< 1, 12, 0, 5, 5 >" disappears from the import entirely.

I want the parser to follow the engine's reading, not hold a stricter private rule of its own. From now on, a component counts as free only when its field says free/Free or is missing. An empty field fixes the component at 0. Keyword matching accepts the capitalised form. The "missing y component" row still expects 1, so a truncated record keeps reading its absent field as free. The "indented line is no record" row stays, because only the start of a line counts.

The header comment on Constraint and on the class has to say the same thing. The test data rows change along with it. The empty-components row now expects freedom 3, and the capitalised row now expects one force of 5.0, 5.0.